SCIP's output handling has two problems today. The solver must stay silent on the console, write its log to the model's log file when one is set, and still give us the status and best-solution text for the solution file. To do this, the program plugs its own print callback into SCIP. That needs two extra symbols from SCIP's shared library and means SCIP calls back into our code with a data pointer of ours. I want the same output with nothing on the console, the log, and a solution file in the same layout, using only SCIP's own default handler.

Right now `silence` captures SCIP's first handler in `original`, closes its log file, and installs a handler from `createQuietHandler`. That handler is built with `SCIPmessagehdlrCreate`. Its `keepPrinted` callback looks up the owning `ScipMessageHandler` through `SCIPmessagehdlrGetData` and appends text to whatever `printed` points at. `solutionText` then swaps `printed` between two strings around `SCIPprintStatus` and `SCIPprintBestSol`. This ties the program to two more library entry points and to a mutable pointer inside `ScipMessageHandler` that must be reset to null afterwards.

SCIP's default handler can do the same work through its files. I'll build the file-only handler in this file with `SCIPcreateMessagehdlrDefault`, unbuffered and quiet, writing to `logPath`, or to no file when the path is empty. For the solution text, `solutionText` will take the model name instead of the handler. It points the handler's log file at a named memory file for the status and another for the values, using a small scope guard that calls `SCIPsetMessagehdlrLogfile` and afterwards sets it back to null. Then it reads both files back. So the handler writes the model's log first and then the solution's text. I need to check that nothing SCIP logs after the solution is printed is expected to reach the model's log, because the guard leaves the handler with no file.

There are a few edge cases. If handler creation fails, `fileOnly.handler` becomes null and SCIP prints nothing, so `solutionText` should return a bare status line rather than fail. If a memory file can't be made, it should report the I/O error using the solution file's name. A read-back failure gives no solution. I'm dropping `printed` and the `<string>` include from the handle header, along with `SCIPmessagehdlrCreate`, `SCIPmessagehdlrGetData` and the data typedef from the API list. Tests should check that the console stays silent, that the log starts with the read lines, and that the solution file keeps SCIP's own layout: status, objective, then values.